Pressing F1, or any script call to ShowHELP, only brings up a modal message box that says the help topic number will open here. Users need the real help pages for the topic, readable beside the windows they are working in and not blocking them.

Today QtUiHost::ShowHelpTopic builds a Chinese placeholder string with the topic number and sends it through Ask as a modal information box. With a scripted host, the answers object is told and answers the OK. The UiHost interface only passes a topic number, so the host has nothing to display. I want the caller to look up the suite's built-in pages for the topic with help::HelpBookFor and give the host both the topic and the book. The interface method becomes ShowHelp(topic, book). That means changing the interface, HeadlessUi (which should also record the books) and HelpObject.

The Qt host should open a single non-modal viewer and not go through Ask. The reason is that nothing should wait on help. That holds even when scripted, so the host only tells answers_ when one is set. The viewer has to stay usable while modal windows are open. A topic that has no pages still arrives with a page that says so. The old frontend test that read the text of the modal help box no longer fits and should be dropped. A viewer test should check the page it opens.